The SIMD wrapper code and its tests are wrapped as though for a narrower column limit than the project now uses. Declarations and calls that fit on one line are split across several, and one test's using-declarations are out of order. The formatter's output should be checked in, so that reformatting stops showing up as noise in later reviews.

In the AVX-512 wrapper, the templated Gather puts `template <int S>` on its own line with the signature below it. Greater has a block body spread over four lines even though its single return statement would fit on one. The SSE2 and AVX2 wrappers, the kernel's SumOfLinks and FinishAcceleration, and the kernel tests have the same kind of early wrapping. In the tests, `using cloth::SimdPath` also sits between the clothtest using-declarations instead of being sorted before them. This reads like an earlier, narrower line limit, or the formatter never being run on these files. The fix is to run the formatter over all the affected files at once rather than hand-editing one, so the layout stays stable the next time someone formats.

This is whitespace and ordering only. No intrinsic, comparison predicate such as _CMP_GT_OQ, template argument or test value changes. IsZero stays multi-line because its body is longer. The best check is that the build and tests still pass, and probably that the compiled output is unchanged.